Dealing a game from a known seed does not reliably reproduce the classic deal for that number, so players cannot replay or share games by seed. The generator should produce the classic sequence for any seed, and each run should still start from the clock.

Today the test only checks that StartUp seeds the generator from the virtual clock's time in seconds. It compares three NextRandom values against the values produced after SeedRandom(1'000'000'000). Nothing pins which sequence NextRandom produces, so the underlying generator can differ from the classic one, and probably does. Replaying a game from its seed only works if the numbers match exactly. I will make the generator an explicit, self-contained implementation of the classic sequence. Relying on the standard library's rand is not an option, because its algorithm varies by platform, and any other engine would give different deals for the same seed.

The test should pin the sequence directly. After SeedRandom(1), the first five values must be 41, 18467, 6334, 26500 and 19169. Those values are small, so the output is probably truncated to a narrow range, and I need to keep that truncation. The existing clock-seeding check stays as it is. I am renaming the test so it covers both properties.